The package report's "Fonts:" section, like the package's Fonts.txt, lists the fonts the document record names. Those names often differ from the fonts the exported PDF actually draws its text in. On a machine without a named font, the report names a font the PDF never uses. The report should list the fonts the document's PDF really draws its text in, followed by any fonts the document names as missing, each once. If those fonts cannot be determined, the report should not be written.

Today the report's Report helper walks document.fonts from the package's document record and prints each one, adding " (missing)" where flagged. Fonts.txt is built the same way through the folder's fonts list. Neither looks at what the PDF painter chooses: the painter falls back to an installed family when a named font is absent. So both lists can disagree with what pdffonts reports as embedded. The folder side now gets a Fonts helper. It returns the drawn families first, then the missing names, each once, and it can fail with an error. Report.txt should use the same source so the two outputs stay consistent, rather than computing its own list.

In RunReport I get the fonts from HostPackageFolder::Fonts for the single document before writing anything, and pass them into Report as a vector. If the lookup fails, I log "package report not written: " with the error and return 0. That matches how a failed WriteText is handled, and it leaves no partial report behind. The existing "taken" check on Report.txt stays as it is. Report now takes the fonts as a parameter instead of reading document.fonts, and it needs the HostPackageFolder header.

A test should export the document's PDF and compare the families pdffonts finds embedded against the report's "Fonts:" lines and against Fonts.txt. It should also check that missing fonts still appear with " (missing)" and that no family is listed twice.